The rules for turning the view or the light by mouse drag and by arrow key are written out twice, once in the desktop view input and once in the web entry point that turns angles. The two copies have to agree on the signs (the surface follows the hand, the light follows the hand itself) and on the arrow step that skips a vertical angle of 0. Today the web caller passes a raw step size, and "is this a key step" is guessed from that size. Home is kept apart from undo history in the desktop input. Both front ends should share one definition of these behaviours so they cannot drift apart.

Today TViewInput::Turn takes two angle texts, a count across and down, and a size in hundredths of a degree. It flips the sign for the light and calls TurnedAngle on each text. For the view only, it steps again when the vertical angle lands on 0, but it decides that the turn was an arrow step by testing `hundredths == HundredthsPerKey`. PsTurn in the web API repeats the same sign logic and the same step-over test, again keyed on the hundredths it is handed. A drag that happened to use the key size would be treated as a step. Any future change to the conventions has to be made in two places. Home is a separate TViewState member, and GoTo takes a `remember` flag that only GoHome sets.

I want the turning rules in the shared view-steps module, which moves from scene to front next to viewpan. It will hold a TAngles pair and two entry points. DraggedAngles uses the per-pixel size. SteppedAngles uses the per-key size and does the step-over. Both call one private TurnedAngles so the sign convention exists once. Passing "drag or key" explicitly is better than passing hundredths, because the step-over belongs to key steps by meaning, not by size. PsTurn's last-but-one parameter becomes a `key` flag, so its JavaScript caller probably needs updating to match. On the desktop, Turn splits into Angles, which reads the fields, and SetAngles, which writes them. Press then stores DragStartAngles instead of two strings.

For the step-over, the second turn must move only the vertical angle (across 0), so the horizontal is not turned twice. It applies only when `down != 0`, which matches the old `turnDown != 0` because the step size is never zero. The light never steps over.

History moves to front/viewhistory too and takes over Home. RememberHome and GoHome go through it, and GoTo loses its flag. GoHome probably records the current state so that Undo brings it back, and that is worth checking. Tests should pin down the drag and key signs for view and light, the step-over for the view but not the light or a drag, the horizontal angle being left alone on the second step, and Undo after Home.